The title screen slideshow draws its random numbers from a generator that sits directly on the application object. The rest of the game's mutable state is being gathered into one game-state object, with the same split for catalogues and messages. The random source is moving there with it. Once it moves, the slideshow stops compiling. The same happens wherever else the old top-level generator is reached, such as the cover picker.

The slideshow must use the relocated generator. Its behaviour should stay the same: random first pictures, randomized switch intervals, never repeating the current pick, and a random slide direction.

Today every random decision in the title slideshow goes through app.random. loadTitlePictures picks the initial background and logo indexes with randomBelow over the number of listed names. advanceTitleSlideshow seeds the first intervals and the slide direction on the first call. advanceBackground and advanceLogo then call pickDifferent to choose a new picture that differs from the current one. They also re-roll the next interval, 9000 plus up to 6000 for backgrounds and 20000 plus up to 10000 for logos.

The need comes from the reorganisation around this file. Rules, character and messages are moving under app.game. Books, items and discipline texts are moving under app.catalogues. The random source is moving too, into the game state, so app.random no longer exists. Every use here has to point at app.game.random. Elsewhere, showCover's random cover choice needs the same retargeting.

I considered passing a RandomSource& into the slideshow functions instead of reaching through Application. pickDifferent already takes a RandomSource& directly, so that style exists. But advanceBackground and advanceLogo also need app for loadBackground and loadLogo, so they keep Application& either way. Threading an extra parameter would widen the signatures without removing the dependency. Keeping the calls inside the functions and changing only the member path is the smallest correct edit.

Behaviour should not change, but a few edge cases deserve a check. The slideshow now shares a generator with game logic. Any drawn title-screen numbers therefore advance the same sequence the rules use. That was probably already the case if app.random was the only generator, but I should confirm that nothing expects the game's random stream to start untouched after the title screen. Empty name lists are still an issue in loadTitlePictures. It calls randomBelow with a count of zero before the early return that only advanceTitleSlideshow has, so randomBelow's handling of zero needs a look. I will not change that behaviour here. pickDifferent with a single entry is likewise untouched.

For tests, a fixture should seed app.game.random, load the title pictures, and step advanceTitleSlideshow past the first interval. The test should assert three things. The background and logo picks change to a different valid index. The new intervals fall within their stated ranges. The direction is either -1 or 1. Compiling the whole project is the real check that no reference to app.random survives.